When the console is launched from the desktop, its log lines carry no timestamps. Nobody can set QT_MESSAGE_PATTERN for a desktop launch, so the shared log file is hard to read when tracing what happened when. I want a message pattern, such as one with a time field, to be settable in the [Log] section of Ardix.conf. When that setting is absent, lines should stay exactly as they are today. An explicit environment variable should still take precedence.

At present LogHandler::install only registers LogHandler::handle as the message handler, and setFilePath chooses where lines go. The format of each line depends on Qt's message pattern. Without QT_MESSAGE_PATTERN in the environment, a line is just the message, optionally prefixed by its category. A desktop launch gives the user no way to set that variable. So the natural place for a pattern is the INI settings file the program already has, read through QSettings.

I'll add a small static, usePatternFrom(settingsFile), that reads Log/pattern and passes it to qSetMessagePattern. It returns whether it applied the pattern. If QT_MESSAGE_PATTERN is set, it returns false and leaves Qt alone, so a developer's explicit choice still wins. An empty or missing key also returns false, so existing installs see no change. I'm keeping this separate from install() so the caller chooses which conf file to read. That also makes it testable against a temporary file.

The test runs with a fresh temporary directory. It points the log at clientLogs.txt, installs the handler and calls usePatternFrom on a conf that doesn't exist yet, expecting false. It then logs a plain line, writes the key with a time pattern and calls usePatternFrom again, expecting true. A second line must match a date/time prefix followed by the message. Afterwards the test must undo its global effects: it removes the handler and restores the default pattern, so the later tests in this file are unaffected. The caller that picks the conf path still needs wiring where the console starts up.